The types behind the global options and the site list are hard to read. The connection defaults loaded from gc.dat sit behind a class with a getter and a setter for every field and one yes/no passive check. The dialog's options record and the site tree node also have names that say little about what they hold, and the site node's fields are capitalised unlike the rest of the code. I want these to be plain value records with clear names and consistent field naming, and the passive/active choice read as a mode. What is loaded, saved and shown must not change.

Today `LoadGlobalOptions` fills a `TConfig` through `SetProtocolType`, `SetConnectionType`, `SetTransferType`, the two folder setters, `SetPort` and `SetEncryption`. The tests read it back through matching getters and `IsPassive()`. `SetBuiltInDefaults` calls the same setters when gc.dat is missing or damaged. The dialog side uses `OptionsRecord` through `LoadOptions` and `SaveOptions`. The site store hands out `TMyTreeNode` values with capitalised fields such as `ID`, `Label` and `ConnectionType`.

None of the accessors adds anything. The loader stores text exactly as read: `ConnectionType` keeps a hand-edited "active" or "Passive" as it is, `TransferType` may be empty, and `ProtocolType` may be "x". So the class guards no invariant. It only doubles the surface and hides that this is a bag of values. I will turn it into a plain struct with public lower-camel fields, renamed for what it holds: connection defaults. The same goes for the dialog record, whose new name should say it holds the global options. The site node becomes a site record with lower-camel fields like everything else.

I could rename the class and keep the getters, but that keeps pass-through code for no gain. The one accessor that interprets data is `IsPassive()`. I will replace it with a `Mode()` that returns a `DataMode`, because an enum says which mode rather than answering one yes/no question. I still need to look at how `IsPassive()` decides today and make `Mode()` follow the exact same comparison. The tests only require that "PASSIVE", as stored or as the default for a missing element, yields `DataMode::kPassive`. Case handling, and what an empty or unknown value maps to, must stay as the current check has them.

Default values need care once the fields are plain members. A default-constructed record has to read port 0, because an empty `Port` element leaves the port unset and the test expects 0, not 21. The other defaults also probably need to match what the old class started with. Built-in defaults (FTP, PASSIVE, I, empty folders, port 21, plain) still come only from `SetBuiltInDefaults`, now assigning fields and clearing the folders. The loader must keep leaving a field untouched when its element yields no value, as with the "kept" local folder and the unparsable port. It must still collect the same warnings.

Beyond the loader and these tests, every user of the three types has to follow. `SiteValuesOf` reads the site record's fields. The site store tests build an expected record and use a pointer-to-member `Column` helper. `LoadOptions` and `SaveOptions` take the renamed options record. Whatever else constructs or reads these types, such as the connection code and the dialogs, probably needs the same mechanical edit, and I will let the compiler find them. Equality on the site record has to survive the rename, since a test compares whole records.

The tests should change only in spelling and keep every expectation. Missing file gives built-in defaults, and an unchanged dialog saves passive. Encryption round-trips by its stored text, and an absent encryption is plain. An unknown encryption warns and is taken as explicit-required. Auto is stored as binary, and an empty port stays 0. Only upper-case ACTIVE selects active in the dialog, while the config keeps the raw text. Hand-edited gaps are reported, and a damaged file is replaced on save. Where they checked `IsPassive()`, they now check that `Mode()` equals `DataMode::kPassive`. That pins the new accessor to the old behaviour.